Log categories are obtained inconsistently across the app. Some code calls AppLog accessor functions such as ui() and syncUtils(), some keeps a file-local logger built from a category string, and one spot builds a fresh logger on every call. Each category should be one shared, named AppLog object that every caller uses the same way. That way category names live in one place and cannot drift.

Right now this file reaches the UI logger through AppLog::ui(). It does so in startCrashReporter, when the reporter fails to start or the crash handler fails to install, and in makeSyncManager, when KeyPair::current() fails and a fresh Curve25519 pair is used instead. Elsewhere, WiFiDeviceDiscovery keeps a namespace-scope logger and KeyPair keeps a function-local static. FourCharCode calls AppLog::logger("FourCharCode") inline. So there are three patterns, and category strings are scattered. I am moving AppLog to named objects: ui, syncUtils, transferSyncManager, keyPair, wifiDeviceDiscovery and fourCharCode. Callers then write AppLog::ui.error(...). I prefer this to keeping accessor functions and only adding more of them. Plain objects remove both the call syntax and the per-file copies.

Here only the call syntax changes, and I re-indent the continuation line in makeSyncManager. The messages, levels and control flow stay the same. Every other caller has to move in step, or it will no longer compile. I still need to check how the objects are defined, because of static-initialization order: WiFiDeviceDiscovery's logger was a namespace-scope constant, and KeyPair's was lazily built. The AppLog test should pin down that transferSyncManager and syncUtils keep their category names, and that syncUtils keeps the shared subsystem.